When `tarvelctl update check` prints the latest version from a manifest, it should not pass that text to the terminal raw. Escape sequences or invisible format characters such as a right-to-left override could repaint the screen or hide the real version. They should appear escaped and visible.

The manifest's "latest" field comes from an outside source, and `update check` prints it after "Available: ". Elsewhere the tool already escapes hostile text. Other tests in this file expect paths in errors to show "\xff" and "\x1b" as escapes, and the `top` error for a missing process folder prints ESC as "\x1b" and U+202E as "\u202e". The update check line probably still needs the same treatment. I want to route the version through the same escaping helper the other messages use rather than write a separate filter. That keeps one rule for control bytes and for Unicode format characters.

The edge case is that the manifest mixes kinds. It holds a raw UTF-8 U+202E and a JSON `\u001b` that becomes ESC once parsed. Escaping has to run on the decoded string, so both come out as printable escapes. The test writes that manifest into a fixture folder and runs the check through a file:// URL. It then requires exit status 0 and that the output contain "Available: v0.0.1\u202e\x1b[2J" followed by a newline.